The cold-start benchmarks for opening the history window, with and without charts, time only the first opening in a fresh process. That gives no figure to set beside later openings in the same process, so we cannot tell how much of the cold cost is first-time work (page faults, fresh allocations, lazy initialisation) and how much is the work itself. I want driver mode to be able to repeat the timed part several times in one process, reporting the first run as cold and the rest as warm.

Today openCold builds the window, looks up the history, and drops the charts when they are not wanted. It then starts a ColdRun::Clock, loads the alarm records and trips, calls LoadData, and stops the clock, all in one call. The case signature is a function taking the Clock, so the harness can only run the body once. The preparation and the window die when the function returns. To time repeats, the shared harness has to own the clock and call the body as often as it likes. That means the case must hand back the timed part as a callable that keeps the prepared objects alive.

So openCold now prepares and returns a std::function<void()>. The closure captures the history by pointer, since history() is presumably long-lived, and captures the window as a shared_ptr so it outlives openCold. I drop charts during preparation, outside the timed part, as before. The registered lambdas become nullary and return openCold(true) or openCold(false). main passes argc and argv to RunColdCase, which now reads the case name and the run count itself. In main, ColdCaseArg is only a test of whether driver mode applies.

One subtlety: a repeated run calls LoadBinary and LoadData again on the same module. That is what a warm reopen should cost, but I should probably check that reloading into an already filled module behaves like a fresh open rather than appending. The chart benchmark needs the same reshaping. A test should confirm that one run still prints exactly one "cold" line, and that --runs n prints one "cold" line followed by n−1 "warm" lines for the same case.